Opening the order dialog sends a document status request whose query carries a date, and the forms window sends a similar one. The two write the date's colons differently. Nothing guards either form, so cleanup of the query-building code could quietly change what the server receives. The order dialog should keep sending its date exactly as it always has.

When frmOrder opens, it sends one request of kind 14. Its query starts with Date=1900-01-01%2000:00:00 and then ID_Verlag set to the issuer number. The space is escaped but the colons stay literal. The forms window's request of the same kind escapes the colons as %3A. The server accepts both, so the difference is tempting to tidy away by routing both through one encoding. I don't want that. What each caller puts on the wire should stay what it was, because the server side is not mine to re-verify. So I'm pinning the current behaviour instead of normalising it.

The test opens the dialog through a QPointer and requires exactly one kind-14 request. It checks only the prefix of the query with startsWith: the date, then ID_Verlag with IssuerNumber, then the trailing ampersand. The rest of the query may legitimately vary. On failure it prints the actual query so a change in encoding is obvious, and it deletes the dialog afterwards. The forms window needs a matching test for its %3A form, so that neither caller can drift toward the other's encoding.